When the console's remote service manager cannot reach a host, the status line reads "Service Control Manager error on <host>: " followed by a detail that does not say what went wrong. Users need to see that the host was unreachable over SSH, in the SSH client's own words.

The test ConsoleRemote, WatchesAndReconfiguresTheServiceOfAnotherPcAndKeepsAPcThat…, points the console at nosuchpc.invalid. It waits until the status begins with "Service Control Manager error on nosuchpc.invalid: ". Then it only checks that the text is longer than that prefix. That passes for any trailing detail at all, even an unhelpful one. The real need is that the failure path for an unreachable host forwards the SSH client's error output. That part probably needs a look in the remote service-manager code. The message should also be framed so the user knows it is a reachability problem.

I want the test to pin that wording down. It should require the status to start with "…nosuchpc.invalid: Cannot reach nosuchpc.invalid over SSH: ssh: ". The trailing "ssh: " matches the client's own prefix. I match only up to that point and not the resolver text after it, since that text differs by platform and locale. The test still checks that the start, stop and configure buttons stay disabled.